When the installation root path passes through a regular file where a directory is needed, preflight fails with a generic cause that does not explain the problem. The message should say plainly that a file stands where the path needs a directory, so the user can fix it.

Today preflightHoldRoot records whether the root is missing. If RootDirectory_Open fails, it prints "the installation directory cannot be opened" with preflightCause(Platform_GetLastError()) as the cause. When some component of the root path is a regular file, the open fails with ENOTDIR. The platform error code probably maps that to a broad category, so the text the user gets does not point at the real problem. The raw errno tells these apart, so I check Platform_GetLastErrno() for ENOTDIR first and otherwise keep preflightCause unchanged. That keeps every other failure worded as before and touches only the one confusing case.

I am choosing a cause string inside the parentheses rather than writing a separate line. That way the overall message shape stays the same. I should check that Platform_GetLastErrno still holds the errno from the failed open, with nothing in between resetting it. A test should make a file stand where a parent directory of root belongs and confirm the new wording appears in the line.